The write button and the read button each open a popup menu from the arrow at their right edge or from a right click, and each gets an extra tooltip line saying so. That wiring is written out twice, once for each button, almost line for line. When the behaviour changes, both copies must be kept in step, and a third button with a menu would need a third copy. I want the wiring to live in one place, so both buttons keep their current behaviour and tooltip hints, and adding it to another button takes one line.

Today AddWriteMenu and AddReadMenu each build a QMenu and then hand it to a button: form.FlatButton6 for writing, form.FlatButton4 for reading. Both then run the same five steps. They set the menu on the button and switch the popup mode to QToolButton::MenuButtonPopup. They append a newline and a hint to the existing tooltip and set the context menu policy to Qt::CustomContextMenu. Finally they connect customContextMenuRequested to a lambda that pops the menu up at the click point, mapped to global coordinates. Only the button and the hint text differ. The read version's comment already says "as on the write button", so the duplication is known.

I'll move those steps into a free function in the file's anonymous namespace. It takes the TFlatButton pointer, the QMenu pointer and the hint string, and the two call sites shrink to one call each. I prefer a plain helper to a member of TSealCommands because it touches nothing in the class, and the anonymous namespace keeps it local to this file. A subclass of TFlatButton that knows about menus would be the other route the code suggests. It is heavier, and the forms probably create these buttons elsewhere, so I'd rather not change their type. The two comments collapse into one above the helper, covering both the arrow and the right click.

Behaviour has to stay exactly the same. The connection still uses the menu as its context object, so it is dropped if the menu is destroyed. The lambda still captures the button and menu by pointer. The tooltip still keeps whatever text was there before and adds the hint on a new line. The hint strings pass through QTr unchanged, so existing translations keep matching. Long lines get rewrapped to fit the column limit. Nothing outside this file should need to change, though any other place that wires a menu onto a flat button the same way would be worth a look, since it could use the helper too.

A test should check both buttons after the form is set up. Each should have its menu set and the popup mode MenuButtonPopup. Each tooltip should end with a newline followed by its own hint. The context menu policy should be CustomContextMenu, and a right click should pop up that button's menu rather than the other one.